When the output file can't be created, the tool prints the English system message "No such file or directory." instead of a fixed Polish message. Also, `--help` should exit with status 1 when its output can't be written (e.g. to a full device), as other commands already do.

When `convert` can't open its output path, such as /nonexistent/out.roz, it exits 1 and prints "No such file or directory." That text is probably the system error string, so it depends on the C library and locale rather than on the tool. I want the tool to print its own fixed wording, "Nie ma takiego pliku ani folderu.", with the exit status still 1. I'd rather map the error to a fixed string than rely on a Polish locale being installed. A locale-dependent message can't be pinned in a test, and the other messages probably don't depend on one either.

The AFullOutputIsAFailure test already runs a set of commands with stdout sent to /dev/full and expects exit 1. `--help` isn't in that set, and it probably exits 0 after printing usage without checking whether the write or flush succeeded. The help path needs the same final check on stdout that the other commands probably have. The tests should pin the exact Polish message text and exit status 1 for `--help` with stdout on /dev/full and stderr discarded.